The archive reader has gaps that its tests do not pin down. Names that are very deep or very long should be refused with the "too long or too deep" message before any folder is made, and a raised depth limit should still let deep names through. Archives from Info-ZIP zip and Python's zipfile must extract whole, to disk and to memory, whatever order their folder entries come in. Files spread across many folders must land correctly. Entries that are refused or fail must leave no stray folders behind. Each of these needs a test.

The reader's tests cover refused names, links, damage, memory extraction and a table of failure reasons. They do not check depth or length. They do not check archives written by real tools, where folder entries may come before or after their files. They do not check what happens when files of many folders alternate. In the failure table, every entry sits at the top of the output folder, so nobody would notice a refused or failing entry leaving folders behind. I am reworking the walk to keep folders open between entries: there is a per-walk state with a cache of at most 32 parents besides the root, and it is forgotten on StartIterate and CloseArchive. That makes these gaps worth closing now.

For depth and length I use one archive. It holds a name 63 folders deep, one 500 deep, one 2500 deep, a 500-deep folder entry, a 256-byte component and a path of about 5000 bytes. With defaults, only the 63-deep name is written. With fMaxNameDepth raised to 3000, the 500-deep file and folder are also written. The 2500-deep name, the long component and the long path stay refused, probably because their length still exceeds what the system accepts. Every refusal must report cNameRefused with "too long or too deep". Afterwards only "d" may exist under the output, which proves nothing was made for refused names. The 500-deep tree is written by descriptors, so the test removes it the same way with PUNIXConfinedFolder::RemoveTree. That helper walks by descriptors, gets its own test for depth, width and links it must not follow, and is run once per round.

For tool-made archives I build a source tree with awkward names: a precomposed "é", a backslash, a subfolder and an empty file. I zip it five ways: Info-ZIP with -r, with and without -P; Info-ZIP with folders named last; and Python zipfile with folders first and last. The expectations are these:
- The first entry is a folder exactly when folders come first.
- Folder entries succeed, hand back an empty path and read as empty to memory.
- A plain entry reads even though a password is given.
- The path handed back is the output folder joined with the decoded name, with the backslash turned into "/". The file there is regular and holds the right bytes, and memory extraction matches it.
- The name is compared in decomposed form, and the composed form names nothing on disk.

For the cache, 120 encrypted files rotate over 40 folders, which is more than the 32 kept open. Each file must land where its name says, and the tree must hold exactly 40 times two folders plus 120 files. Then I remove the whole output folder and start a new walk. The first entry must still extract, which forces the walk to drop the folders it held and find or make them again rather than write into removed directories.

In the failure table I move the oversized entry into "big/" and add "locked/inner/secret.txt" encrypted, with no password given. That case must report cWrongPassword both to disk and to memory. The tree afterwards must be exactly good.txt, taken and empty. Parent folders therefore have to be created only once an entry is known to be written, not before the password check or the size cap fires. That probably means making parents lazily at commit time.

Alongside this, the opener now tells a missing archive by the open error the file functions record, ENOENT or ENOTDIR, rather than by asking QFileInfo. The existing missing-archive check should keep holding, but that still needs a look.